When several conversions run at the same time, two jobs whose sources share a base name can end up with the same output file name. Each job picks the first name whose file does not exist yet, so two jobs that choose their names before either has written anything can land on the same name, and one output can overwrite or clash with the other. This applies in the usual target folder and in the fallback folders. Output names chosen by jobs running at the same time should never collide, while sequential runs keep naming files exactly as they do now.

Right now MakeOutputName builds basePath plus the target extension and appends _1, _2 and so on while FileExists reports the name as taken. PrepareOutputFile calls it for the main destination. tryFallback calls it again for the documents and program fallback folders and then probeCreate checks the result. The only notion of "taken" is what is on disk. That is fine when one job follows another. With concurrent jobs there is a window between choosing a name and the file appearing, so two jobs can choose the same name, or a job can pick a name another running job already holds.

The fix is to count two things as taken: a name that exists on disk, and a name another running job has reserved. OutputPlaces gets a pointer to a reservations object, null when jobs run one after another. I move the loop into a local makeFreeName that takes that pointer and checks isReserved next to FileExists. MakeOutputName keeps its signature and passes nullptr, so its callers behave as before. PrepareOutputFile and tryFallback pass places.reservations through so the fallback folders get the same treatment. I could have added the reservation check inside MakeOutputName behind a global, but threading it through OutputPlaces keeps tests able to fill it by hand and leaves sequential runs untouched.

Checking reservations alone is not enough. Choosing a name and recording it has to be one step, so in RunJob I hold the reservations mutex across PrepareOutputFile and reserve entry.destinationPath only if preparation succeeds. A scope guard releases the name when the job ends, whether it succeeded or not. If preparation fails, nothing is reserved and there is nothing to release. Calling probeCreate under the lock serializes name selection, but that is cheap next to the conversion itself. The comparison is on exact strings, so two spellings of the same path would probably not be detected; that is worth a look later.

A test should fill OutputPlaces with a reservations object holding base plus extension, with no file on disk, and check that the _1 name is chosen. It should do the same for a fallback folder. It should also check that a null pointer gives the old behaviour, and that once a name is released it can be chosen again.